A waypoint with no target fails its import today. Level writers routinely leave the last waypoint of a walk without a target, so a whole level can fail to load over it. A waypoint with no target should import as the open end of its route, and a log line should say so. A target that names nothing should still fail.

Right now TsWaypointObject::Import reads m_targetName and returns false when the target is null or when TsAccess::EntityDB() gives nothing. The empty string gets no special case either: it goes on into the loop over db->GetWaypoints(), finds no match, and probably fails the same way. So the open end of a route is treated exactly like a broken reference. I want the null or empty target checked first. In that case I log at info level, "Waypoint %s has no target: its route ends there", falling back to "" if GetName() is null, and return true. The check comes before the database lookup because an unlinked end needs no database. I keep the !db case failing, and a target naming an unknown waypoint goes down the same matching path as before.

For the log call I need to include TsLog.h. The test should cover three cases: null target, empty target, and "nowhere". The first two import and log the message. "nowhere" fails and logs nothing about a route ending. In all three, GetNext() must stay nullptr.